Saving a text today opens the output file as it is and writes over it where it stands. A crash, kill or power loss in the middle of a save can leave a file that is neither the old text nor the new one. Saves should be all-or-nothing where the system allows it: write the new text to a separate file beside the original and put it in place only once it is whole. The permissions, owner, group and attributes must be kept. Where that cannot be done, for example on Windows, a full disk, or a name that is a link or a mount point, the save should still write over the file as it does now.

TFileStream has one constructor. It creates the file, or opens it as it is, and remembers the name only when it made the file, so that TakeBack can remove it. Finish cuts the file to what was written and closes it, and the destructor just closes. That is enough for writing in place. An atomic save needs two files to be held at once: the existing OUT, opened and locked and checked against the input but never made, and a new file that takes its place. Each also has to be allowed to hold no file at all, so callers need a way to ask, and I add is_open.

I keep both files as TFileStream objects instead of calling Env directly from SaveText, so that cleanup stays tied to scope. A replacement that is abandoned is dropped with DropReplacement, both in TakeBack and in the destructor, before it is closed. A replacement_ flag marks this case. A replacement is built from the current stream's handle so that Env can copy that file's permission bits and owner. CreateReplacement returns kNoFile with error 0 when the name should be written over instead, so only a real error raises EFCreateError.

FinishInPlace cuts the file, calls PutInPlace, then clears replacement_ and releases the handle before closing it. If PutInPlace fails, the flag is still set, so the destructor drops the named temporary and the original name stays as it was. A test should show that a save interrupted partway leaves the old file untouched. It should also check that modes and attributes are kept, that a failed PutInPlace leaves the name intact and no temporary behind, and that a missing OUT, a refused replacement, or too little room falls back to creating the file or writing over it.